The RetroArch save reader patches a changed chunk into its own zlib stream and records it with KnownStreams itself, repeating logic the shared repacking helper already holds. I want one shared way to patch a stream and record it, usable by callers whose fallback is not a fresh deflate at a level.

Right now `repacked` tries `patchZlib` or `patchDeflate` depending on the wrapping. If that succeeds, it tells `KnownStreams` and returns the patched stream. Otherwise it returns `deflate(data, level, wrapping)`. The RetroArch chunk writer cannot use it. Its fallback is `zlib::quickDeflate`, not `deflate` at a level. It also holds the old bytes as a view into `inner_`, while `repacked` wants a `const QByteArray&` for `read`. So that writer calls `patchZlib` directly and tells `KnownStreams` by hand, which duplicates the rule that every checked patch gets recorded.

I'll split the patch-and-tell step into its own function. It returns an optional, nothing when the stream cannot be patched, so each caller keeps its own fallback. `repacked` becomes that function plus its deflate fallback. I'm also changing `read` to a `QByteArrayView` in both, so the chunk writer passes its slice without copying. The chunk writer then moves the result into `packed`. Its comments should name the new call instead of `patchZlib`. A test should pin down that a patchable stream comes back patched and is recorded. An unpatchable one should give nothing and record nothing. `repacked` should still fall back to a plain deflate, and a RetroArch save with a few changed bytes should still round-trip.